Some source lines in the cloud-drawing and font code run past the project's line-length limit. The project is reformatting its whole codebase to one consistent style, and this file should match it. Long statements should be wrapped the way the formatter wants, with no change at all to behaviour.

In drawCloud, the statement that computes each puff's dome height is one very long line. It nests std::pow, std::sin and std::clamp with the peakAt skew term. In serifFont, the range-for over the three candidate families, P052, URW Palladio L and Palatino, also runs long. The other files in this same sweep show the target style. Long initializers break after the equals sign and continue on one indented line. Short constructor initializer lists join the signature. Operators lead at the start of continuation lines. The line limit looks wider than before, probably around 120 columns.

For these two spots I break the dome assignment after "=" and keep the whole expression intact on the next line. I break the for statement after the colon and indent the initializer list under it. I add no helper variables and do not reorder arguments, because the aim is a pure whitespace change that a formatter run would reproduce. No test covers layout. Existing cloud rendering and font fallback behaviour should stay byte-for-byte identical, and the build should still compile cleanly.